Plug-ins that link this archive end up requiring a newer C library than the rest of our code needs. The cause is the standard library's random device, which is used only to seed the per-copy random start value. We want that dependency gone, while separate copies loaded at the same moment still draw different start values.

Today random_start mixes three inputs. The first is now_ms(). The second is the address of own_start shifted left by 20. The third is 64 bits pulled from a std::random_device, inside a try block that falls back to clock plus address if the device throws. It then runs splitmix64's finaliser over the seed. The only reason for the random device is extra entropy. But constructing and calling std::random_device probably pulls in a C library symbol, like getentropy or similar, that only newer versions provide. That raises the minimum C library for every plug-in that links us.

I'll drop the random device and the <random> include. In its place I'll add a second address: a stack local, shifted left by 7, XORed into the seed. Each copy's image is mapped at its own system-randomised address, so own_start already differs per copy. The stack address adds a bit more variation on top of that. The finaliser spreads every input bit over the result, so the different shifts just keep the inputs from cancelling each other. With no device, the exception path goes away too.

I also need to look at whether anything else in the archive still uses <random> or the random device. Otherwise the symbol stays.

For tests, I want to check that the value is still never 0, if the existing code reserves 0 as "not drawn yet". I also want to check that two copies started together get different values. Ideally a check on the built plug-in's symbol versions would pin down the lower C library requirement.